When the PulseAudio output underruns, the underflow callback reads the host clock twice. The time at which the output-clock estimate is invalidated can then differ from the time handed to the latency policy. The callback should treat one underrun as one instant, so that both stay consistent.

In `SortiePulse::rappelSousAlimentation` I increment `sousAlimentations_` and then call `hoteNs()` twice. The first call goes to `heureSortie_.rompre`, which drops the readings taken so far. The second goes to `politique_.sousAlimentation`, which may return a new latency for `demanderLatence`. Those two reads can differ by a little, so the instant at which the clock readings are broken is not quite the instant the policy records for the underrun. The fix is to read the clock once into a local `InstantNs` and pass that value to both. I prefer this to adding an instant parameter further up, because the callback is where the underrun event begins.

I am also moving `HeureSortie::heure` to integer nanoseconds through `TamponAudio::dureeNs`. That drops its own `frequence` constant and the `llround` floating-point path. I still need to check that `dureeNs` rounds frames the same way. A test should check that `rompre` and the policy get the identical instant for one underrun, and that `heure` still yields the expected times for frames before and after the reading.